Series actions change their data behind the back of anything that depends on it. When a series belongs to an object, `poke`, `clear`, `remove`, `reverse`, `take`, `move` and `random` on it never notify that owner, so its change handler misses the edit. A hash! keeps looking up stale positions after elements are cut, cleared, reversed or moved in. Also, `reflect series 'owner` always answers none, and setting `owner`/`owned` does nothing. Owners should hear about every in-place edit, before and after it, and hash! lookups must match the data after any of these actions.

Today every mutating action in this file works straight on the buffer. `poke` stores and returns, `clear` moves the tail, `remove` either moves the tail or calls `cut`, `reverse` swaps records, `take` copies a range and cuts it, `move` memmoves within one series or splices into another, and `random` shuffles in place. None of them tells anyone. `reflect` checks that the field is `owner` and returns none, and `modify` returns its value without touching the target. A local `SERIES_OWNED` flag exists but nothing here uses it. It probably belongs next to the ownership code now, so its local definition should go.

There are two separate needs. First, an owning object has to hear a "before" word (`poke`, `clear`, `remove`, `reverse`, `take`, `move`, `random`) and an "after" word (`poked`, `cleared`, `removed`, `reversed`, `taken`, `moved`, `randomized`), each with the index and part affected. I pair `ownership::before` and `ownership::after` around each edit and pass a flag between them. That way the owner lookup happens once and the after call is cheap when nobody owns the series. I copy the cell into a local before the edit, because `take` rewrites `*series` and the owner has to be told about the original series, not the result.

Second, hash! indexes. I put the hash upkeep where the bytes change, not in each caller. `cut` reports `hash::removed`, which covers `remove` in the middle and `take`. Tail truncation in `clear` and `remove` calls `hash::forget` on the dropped range. `poke` reindexes the one slot. `reverse` and a move within one series do a full `hash::rebuild`, since positions shuffle broadly. A block-to-block move between series calls `hash::inserted` on the target. I'd rather do it at these points than rebuild the whole hash after every action, because most edits touch a small range.

`move` has several return paths, so a pair of before/after calls would be easy to get wrong there. A small guard object fixes this. Its constructor notifies the origin, and it notifies the target only when the target is a different node. Its destructor sends `moved` to both, using the target's head for the target's index. If an exception is unwinding, the destructor returns without telling, so a failed move never reports "moved". I construct the guard only after the argument checks and early exits, so a move that changes nothing tells no one. The destructor must be `noexcept(false)`, since the after notification can itself raise.

Edge cases. `clear` at or past the tail now returns before any notification. `remove` reports the clipped count when the requested part runs past the tail. `random` reports the span from head to tail, or zero. For `reflect`, I hand off to `ownership::reflect_owner`. For `modify`, I accept both `owner` and `owned`, because the library uses the latter, and pass the value to `ownership::modify_owned`: none clears ownership, an [object word] block sets it. The insert/change paths, case changes, set-path pokes and block appends elsewhere need the same treatment. Set-path pokes should hush the inner poke's notifications and report once as `set-path`.

Tests should check these things. After `poke`, `remove`, `clear`, `reverse`, `take` and a `move` into or within a hash!, `select` and `find` give correct results. An owned block's change handler gets the paired words with the right index and part. `clear` at the tail triggers no handler. A `move` that raises sends no `moved`. `reflect` returns the owner once it is set and none after it is removed.